The runtime tracks "a page fetch is waiting" twice: a count of waiting fetches and the pointer to the innermost fetch's event loop. The tick-holding logic reads the count, while the fetch code maintains both side by side. Nothing is visibly broken today, but two records of one fact can drift apart, and a future early return or reordering in the fetch path could leave timer ticks held or released at the wrong moment. I want one record of whether a fetch waits, with tick holding and delivery behaving exactly as now.

Right now FetchPage saves the outer `fetchLoop_`, points it at its own `QEventLoop`, and increments `fetchesWaiting_`. After the loop it decrements the count and restores the outer pointer. So `fetchLoop_` is non-null precisely while the count is above zero, including for nested fetches, because each level puts back the pointer it found. `OnTick` queues non-clock ticks into `pendingTicks_` while the count is positive. `AfterHandler` schedules `DeliverPendingTicks` only when the count is zero, and `DeliverPendingTicks` returns early if a query has started again since then.

Since the pointer already carries the same information, I'll make `fetchLoop_ != nullptr` the single test in those three places and drop the counter and its increment and decrement. I'm keeping the pointer rather than the count because the loop needs it anyway to know which loop to wake, so it can't go. A count alone couldn't replace it. In the header I'll note that the pointer marks the innermost wait and is null when none waits, since it now carries that meaning.

Edge cases: with nested fetches, the inner fetch restores the outer pointer, so ticks stay held until the outermost fetch ends, the same as with a count above one. Clock-timer ticks still bypass the hold through the `ClockTimerName` check. If the window closes mid-fetch, the loop exits through `closeRequested_`, and the pointer is restored before any tick delivery can run. I should search for other readers of `fetchesWaiting_` before deleting it. Tests should confirm that a non-clock tick firing during a fetch is held and then delivered once after it. They should also check that a duplicate tick from the same timer is not queued twice, that clock ticks pass during a fetch, and that a nested fetch keeps ticks held until the outer one finishes.